Callers that only need the conversion factor between two currencies, the ledger's writes among them, can read fresh rates from memory without a request, but they have no way to get the factor itself. `convert` would also use the euro cross rate, and that is not available to them. Each caller would have to re-derive that rule, and their copies could drift from what conversion really does. The service should answer that factor from fresh in-memory rates only. It should never download or block, and it should say plainly when it cannot.

Today `convertBlocking` returns the amount unchanged when both codes match. Otherwise it fetches the rates of `from` via `getRatesBlocking` and uses the direct rate to `to` when present. Failing that, it fetches the euro rates and divides the euro rate of `to` by that of `from`, counting a missing code as 1. The rule lives inline, so a non-blocking variant built on `freshRates` would have to copy it, including the missing-as-1 quirk. I'd rather pull the rule into one helper in the anonymous namespace that both paths share.

The catch is where the euro rates come from. The blocking path always gets some map. The fresh path may get nothing, and it must not even look at the euro slot when the direct rate exists. So the helper takes the euro rates as a callable returning an optional map, invokes it only when the direct rate is missing, and yields nothing if that callable yields nothing. `convertBlocking` wraps `getRatesBlocking(kFallbackBase)` in an always-engaged optional, so dereferencing the helper's result there is sound. The new `freshFactor` returns 1 for equal codes and nothing when the `from` slot isn't fresh. Otherwise it passes `freshRates(kFallbackBase)` as the euro source. The header comment should mention it beside `freshRates`.

A test should pin several cases. Equal codes give 1 even for an unknown code, with nothing fetched. An empty memory gives nothing. A direct rate is found once the `from` slot is loaded. The euro fallback gives nothing until the euro slot is loaded, and after that it equals `convertBlocking` for one unit. An unknown target counts as 1. No call adds a download, and after the hour passes the answer is nothing again.